The converter hands the whole TNEF parse to libytnef, and that costs us in two ways. To survive a damaged attribute, we have to feed TNEFParse through our own file callbacks, because TNEFParseFile leaves its file open when it stops early. Every caller also repeats the same initialise/parse/free sequence by hand: the main conversion, nested attachments and the tests. I want the stream decoded by our own code into the same record the rest of the converter already uses, with cleanup that happens automatically. Damaged input must still yield whatever could be decoded. The raw MAPI tag numbers scattered through the code should also become readable names.

Today ConvertTnefFile opens the input and builds a TNEFStruct on the stack. It calls TNEFInitialize and turns Debug off. It then wires OpenFileSource, ReadFileSource and CloseFileSource into message.IO so that libytnef reads from our FILE* and never opens or closes anything itself. After that it runs TNEFParse, ignores the result, processes the record, and calls TNEFFree. The comment there explains why: the record holds whatever was decoded up to a fault, including the -1 for an oversized attribute. WriteBody looks up PR_RTF_COMPRESSED as PROP_TAG(PT_BINARY, 0x1009), a bare number.

I want a single owner for decoding, something like a TnefRecord that decodes a FILE* or a byte span into libytnef's TNEFStruct, frees it on destruction, and reports the result code. ProcessTnefMessage keeps taking the TNEFStruct through Get(), so the writers don't change. MAPIFindProperty also stays. I could keep the callback shim and just wrap it, but that still leaves parsing, and its quirks on damaged attributes, inside libytnef. Once the new reader fills the record itself, the three file-source callbacks in this file have no purpose, and with them goes the reason they existed. Alongside this, the literal tags move to named constants: kPtBinary and kPrRtfCompressed here, and the attachment and calendar tags elsewhere.

The behaviour to keep is this. A file that cannot be opened still returns -1. Any stream that opens is processed, whatever the decode result was, and the function returns 0. Nested attachment streams are the exception: when Result() is -1 they are not treated as TNEF and are written out as ordinary files, as before. The nested path also loses its parent parameter, because Debug no longer needs to be copied across. The writer-test helper and the RTF corpus test have to switch to the same record, so that they don't drift back to TNEFParseMemory and TNEFParseFile.

For tests, the strongest check is to run both readers side by side. The conversion helper can set g_compareReaders, reset g_readerMismatches, and expect zero mismatches after each conversion, reporting g_firstReaderMismatch if one occurs. The existing fixtures should still parse with Result() equal to 0, and the corpus RTF bodies should come out unchanged.